The parallel 7z extraction plan can only give workers whole blocks. An archive that packs most of its data into one large solid block therefore extracts on a single thread, and the work is split badly whenever the block sizes are uneven. The planner needs to know more about each block. It needs to know where the block's packed data sits in the archive and how large it is, and whether plain LZMA2 with one packed stream codes it. For each entry it needs the byte range the entry occupies in its block's unpacked stream, along with the entry's CRC. With that, big LZMA2 blocks can be cut at safe points and the work spread across workers.

At present ReadFiles walks the folders and records only the unpack size, the dictionary, the methods, whether the block is encrypted, and the entry-stream count. After that it assigns entries to blocks in order. Nothing links a block to its packed bytes in the file. Nothing records where inside the unpacked stream each entry begins, so a planner cannot cut a block or check a single entry's CRC. The streams parser is being extended to keep per-folder entrySizes and entryDigests and each folder's digest, so this layout code can turn those into offsets within each block's unpacked stream.

For the pack side, the first packed stream starts after the signature header at packPosition. I walk packSizes alongside the folders, give each block the sum of its folder's packedStreams, and advance a running offset. I guard the index against packSizes running short. The lzma2Only flag is set only when the folder has exactly one coder, that coder is the LZMA2 method, its properties are a single byte, and the block has exactly one packed stream. I take lzma2Property from that one byte. Under any other condition the planner must not try to cut the block by itself.

For entries, the unpacked offset follows from the running position of entries that hold data. It is zero for the first entry in a block, and otherwise it is the end of the previous entry's data, which I track in placedEnd. I set placed only when the folder really supplied a size for that slot (inBlock below the count of entrySizes). This matters when the header leaves sizes out of a multi-entry folder. The parser still gives a one-entry folder its whole unpack size, but otherwise the entry stays unplaced. Empty entries skip this step entirely, so they leave placedEnd alone.

Tests should check the pack offsets and sizes of a multi-folder archive, and confirm that lzma2Only is true for a plain LZMA2 block and false for a filtered or multi-coder one. They should also check entry offsets and digests inside a solid block that has empty files mixed in.